The statistics and report functions (today's and a month's figures, the per-genre and per-month charts, storing the chart table, new arrivals, the ranking, table counts) and renting out still read from a shop picked implicitly, while other calls such as ScanRows already name the shop they work on. Callers and tests cannot say which shop a figure comes from. They should pass it explicitly. The tests and the benchmark should do the same and still get the same answers. The touched test sources should also be brought in line with the project's clang-format style and include order.

Today the test calls TodayFigures(), MonthFigures(year, month), StockPerGenre(), RentalsPerGenre(year), RentalsPerMonth(year), StoreChartTable(table), NewArrivalsText(), RankingText() and TableCount(table, ...) with no shop at all. Whatever connection they use is decided somewhere behind them. In the same test, ScanRows already takes ShopLocation() as its first argument to look at another counter's view. So the code base has two habits side by side: some calls name their shop, and the report calls assume one. That makes it hard to see, in a caller or a test, which shop a figure belongs to.

I want every one of these calls to take the shop first. In the tests I pass ShopInUse() everywhere, so the answers stay what they are now. The point is that the shop is stated, not a change in which shop is read. RentOut in the benchmark gets the same treatment, since renting out belongs to the same family. I keep the shop as a leading parameter rather than hiding a default behind an overload. A default would let the implicit form survive, and callers would keep drifting back to it.

The chart scratch table needs care. The test checks that StoreChartTable replaces ndyj all at once or not at all. A trigger refuses inserts where ydlx is 'DVD'. Storing the 2004 chart then has to throw MovrntError and leave the earlier sum of m1 at 3. With the shop now explicit, both the inner RentalsPerMonth and the outer StoreChartTable get ShopInUse(), so they read and write the same place. The check that ShopLocation() sees a count of 0 on a server and 2 on a file also has to hold unchanged. That is the per-counter separation, and an explicit shop must not blur it.

The randomized consistency test compares each report against a plain join over zjxx and ydxx. It is the strongest guard here, because it checks TodayFigures, MonthFigures, RentalsPerGenre and TableCount against independent SQL after many random edits. All of its calls need the shop argument too, and the expected counts stay the same. NewArrivalsText and RankingText keep their exact texts: the empty messages, the date-text ordering where "2003-11-5" sorts above "2003-11-09", and the twenty ranking lines with ties broken by number.

Adding an argument pushes many lines past the column limit. So I run clang-format over these test sources rather than wrapping by hand. That rewraps the QCOMPARE calls, the ScanRows lambda, the tuple list of tick expectations, the random edit lambdas and the sqlite_stat1 string list. The same pass sorts the includes: SqlGridModel.h moves below the core headers, xlsxwriter.h goes after vector, and the catalogue, maintenance, store and QRegularExpression includes in the other tests fall into alphabetical order. A few test-data rows in another suite get rewrapped the same way. It is noisy, but it is behaviour-neutral, and doing it now keeps later changes to these files clean.

Beyond the tests, the declarations and definitions of these report functions, and every window that calls them, probably need the new parameter. I still need to look at which UI forms call them. What the tests should pin down stays as it is: identical figures through the explicit shop, all-or-nothing storing of the chart table, the separation of the per-counter ndyj table, and agreement with the plain join after random edits.